The VBSTack class, the Variant stack that scripts and the quadtree share, currently exposes two helpers in its public interface. They are meant only for the quadtree's range query: one reserves room ahead of time, the other is a cheap push of an object. Anyone reading or using the class sees them beside the real stack operations, and the slot array's name looks like a public member. The public surface should show only the stack's own operations. The quadtree query must stay exactly as fast, and stack behaviour, including errors and their messages, must not change.

Today reserveItems and pushObject sit in the public section of VBSTack, marked "Internal:" only in their comments. pushObject repeats part of what Push does: it appends when count equals the vector's size and is below the Int32 maximum, and otherwise falls back to Push. The slot vector is called Items, which reads like a public field. Several operations in the source file each work out how many items are really held. Remove takes the minimum of count and Items.size(). Insert and Sort also clamp count at zero. Insert then checks the Int32 limit by hand and throws "Overflow: a VBSTack holds at most 2147483647 items".

I want the fast paths out of the public interface without slowing the query or making QuadTree a friend of the stack. So I am declaring a friend struct, VBSTackInternals, in its own header in the itemstack library. The two helpers move there, and QuadTree::Query calls them through that struct. This keeps VBSTack unaware of the quadtree, and any later fast path in the program's own libraries can go in the same place. Making the helpers private with QuadTree as a friend would tie the classes together in the wrong direction.

While I am in these files, I am renaming Items to m_items to match m_hasArray. I am also adding two private helpers. itemsHeld() returns count kept between 0 and the slots that exist. requireRoomFor(items) throws the same overflow error unless that many items fit in the Long that count is. Remove, Insert and Sort then share one definition. For Remove, clamping a negative count at zero does not change the outcome: the last valid index becomes -1 instead of count - 1, so every index is still rejected. The moved pushObject probably wants requireRoomFor too, so that needs a look. The header no longer needs <limits>, and the source file loses it as well. I am also renaming checkedIndex's parameter to index.

Tests should pin down several things. Query returns the same points in the same order. Insert still throws the overflow message at the limit and leaves the stack untouched. Remove, Insert and Sort behave the same when count is written from outside, either negative or larger than the slot array. An emptied stack keeps its spare slot.